The "Y range" dialog pre-fills its Low and High boxes with up to fifteen significant digits, so the user sees values like -3.27841234123412. They are hard to read and awkward to edit. The boxes should instead show only as many digits as it takes to tell the two ends apart, plus a few more, for example -3.278. Values whose range is very narrow relative to their size must still come out distinct.

Right now RangeText takes a long double, casts it to double and formats it with 'g' and a fixed precision of 15. AskForYRange calls it for both Shown.Low and Shown.High. The fixed precision does not depend on the range at all, so a typical axis like -3.28 to 4.1 shows all the float noise. Rounding to a fixed small number of digits would be worse, because a range such as 1000.0001 to 1000.0002 would show two identical strings. So the precision has to come from the range. I pass the whole TValueRange along with the value. I take the larger of |Low| and |High|, divide it by Range.Span(), and the ceiling of log10 of that ratio is roughly how many digits separate the ends. Then I add four more and clamp the result to between 4 and 15 so 'g' gets a sane int.

The edge cases are a zero span and a negative span, where the log is undefined or meaningless. Those fall back to 15 before clamping. If Largest is zero the span must also be zero, so that path is covered too. Probably only these two call sites use RangeText, though that is worth a check. Tests should cover a wide range that gets four digits, a narrow range far from zero that still yields distinct strings, and Low equal to High.